The auto button and the auto checkbox each keep their own private copy of the mouse-edge helpers: "did this button go down/up this tick", with a guard for a missing input service. Each also repeats the same blocks that record left and right presses and that consume a release. These copies can drift, so the two controls could start reacting differently to the same clicks. I want this press and release handling defined once and shared by both controls, with behaviour exactly as it is today.

Right now the button's source and the checkbox's source each declare sWentDown and sWentUp in an anonymous namespace. Both return false when QC_INPUT::_context is null and otherwise forward to fKeyDown or fKeyUp. On top of those, each control open-codes the same two patterns. One sets _bLeftPressed or _bRightPressed when VK_LBUTTON or VK_RBUTTON went down. The other checks the left flag and its release first, then the right one, clears the flag that fired and returns CLICKED. The checkbox repeats the release pattern in both BTN_PRESSED and BTN_SELECTED, and the press pattern in fTrackPress and in its selected-hover path.

I'm putting these as static members on QC_AUTOBUTTON5 rather than in a new standalone header. That class already hosts shared statics like sMouseOver and sShowFrame, and the checkbox already reaches into it for QC_AUTOBUTTON5::CLICKED, so it is the natural home. There are four helpers. sWentDown and sWentUp are the raw edges. sNotePresses takes both flags by reference and sets each one whose button went down. sTakeRelease clears and reports at most one flag per call, checking left before right. Passing the flags by reference keeps the helpers free of any object state, so both classes can call them on their own members.

The subtle part is ordering. If both buttons are held and both go up in the same tick, the old code handled only the left release that tick and left the right flag set. sTakeRelease must keep that left-first, one-per-call rule. In BTN_SELECTED the old code went back to BTN_HOVER only if the other button was not still held. After sTakeRelease has cleared the released flag, testing that both flags are false gives the same result, so I can write it as one condition. With no input context, every edge is false, as before. Once this is done, the checkbox no longer needs QS_VKEYS.h or the VK using-declarations, and the header needs the four declarations with comments.

Tests should pin these cases. With both buttons pressed and both released in one tick, one CLICKED comes back, the left flag is cleared and the right flag stays set. A selected checkbox with both buttons held reports CLICKED but stays selected on the first release and goes to hover on the second. A null _context never sets or clears any flag.